The headless test engine for the web view cannot simulate the browser dying. Tests need a way to make it end the way a killed browser process would, so that the web view's process-failed handling runs and can be checked without a real Chromium.

Today the headless engine can raise requests and new-window events from the message loop, but it has nothing for a browser that goes away. The real Chromium engine reaches its end path when the pipe stops taking writes. I add an end operation on the headless engine and forward it from the headless web view. It posts work to the loop and holds the engine only weakly, the same way raiseNewWindow does. When the loop runs that work, it marks the engine ended and calls browserExited on the events sink if one is set. I use std::exchange on an ended_ flag so only the first call tells the web view and later calls do nothing, which matches a process that can only die once.

I also expose ended() so tests and other engine code can check the state. Whether other headless operations should refuse work after the end still needs a look. The web-view-level call does not wait. Tests should check that the process-failed handlers run once, from the loop and not inline, that a second call does not fire them again, and that a call is harmless once the engine is destroyed.